The PipeWire restart test skips whenever the game reports any failure to open a sound device. That hides real bugs in the game. It should skip only when SDL itself lacks PipeWire support on the machine. Every other open failure should fail the test.

Right now, when no stream of the game's appears within 15 seconds, the test checks the output for the prefix "LunaSound: no sound device (". If it finds it, the test skips. Because it matches only the prefix, every reason SDL can give for failing to open is treated as the machine's lack. A genuine fault in how the game opens its device would pass as a skip. I'll match the full message "LunaSound: no sound device (Audio target 'pipewire' not available)". That is what SDL reports when it is built without its PipeWire driver or cannot load the library the driver needs. Anything else falls through to FAIL. I'll add a comment saying why the skip is this narrow.

The same reasoning applies elsewhere. The spacing test in the sound tests skips when even the dummy output won't open. The dummy output should always open, so that case becomes an ASSERT_TRUE failure. The exact SDL wording is an edge case. If SDL phrases this error differently, the test will fail instead of skipping, and I accept that.